When a stress tensor is built from principal axes typed in degrees, the axes are principal only to single precision. On a plane that should be principal, such as a horizontal plane under a vertical sigma1 typed 0/90, a tiny rounding shear survives. The code then normalizes it into a full theoretical slip pointing anywhere. Four horizontal planes get misfits of 0, 90, 135 and 180 and a model sense of R. Such planes should behave like any plane without shear traction: no slip, a 90° misfit, no shear stress, and sense H. Genuine small shear must still produce slip.

Today theoretical_slip computes the traction as sg·n and projects it onto the plane to get the shear. It then sets v_theo to the negated normalize3 of that shear. normalize3 leaves an exact zero at zero, so an exactly principal plane already gets no slip. The trouble is that stress_tensor_from_axes works from azimuth and plunge in degrees. cos(90°) and similar values are not exact in float, so on a nominally principal plane the shear comes out around 1e-8 rather than zero. normalize3 has no notion of "small" and turns that noise into a unit vector. The misfit angle then depends on the direction of the rounding error, and so does the model sense.

The fix belongs where the shear is formed, not downstream in the misfit or sense code. I will treat the shear as none when its squared length is below tolerance² times the squared traction, with a tolerance of 1e-6. Comparing against the traction makes the test relative and independent of the tensor's scale. A second case needs care: the plane normal to sigma3 when sigma3 is zero. There the traction itself is noise, so shear relative to traction is not small. So I also zero the shear when the squared traction is below tolerance² times the squared Frobenius norm of the tensor. I use doubles for the squared lengths so the products do not underflow or lose bits.

The Frobenius norm is the same for every plane. So I factor the body into a helper, slip_on_plane, that takes the precomputed squared size. theoretical_slip calls it with squared_size(sg), and calc_theoretical_slip_and_misfit computes that size once before the loop. analyse_alternative then takes the size as an extra argument and passes it along. Rewriting normalize3 with a threshold is the tempting alternative. I reject it because it is used elsewhere and cannot know the scale of what produced the vector.

The tolerance must stay far above float noise and far below any real shear. A plane one hundredth of a degree off horizontal carries shear of about 1.7e-4 relative to the traction. That is well above 1e-6, so it keeps its slip. Ordinary planes under a thrust tensor are unaffected. I need to confirm that when the shear is zeroed, the existing downstream code yields a 0 shear_stress, a 90 misfit against a zero v_theo, and sense H. The rest of calc_theoretical_slip_and_misfit probably already handles zero shear that way, since exactly principal planes took that path before.

The first test builds tensors from axes in degrees. It covers sigma1 at 0/90 and at 37/90, and sigma1 horizontal with sigma3 vertical or with sigma2 vertical. Each case uses four horizontal planes, one oddly oriented horizontal plane, and vertical planes normal to the horizontal axes; one of these is the plane normal to sigma3, which has no traction at all. For every plane it checks that theoretical_slip returns an exactly zero shear. It also checks that the analysed datum has a zero v_theo, a shear_stress of 0, a misfit_angle of 90 and a theoretical sense of H. These are exact equalities, because the point is that noise becomes true zeros.

The second test pins the other side of the tolerance. It uses near-principal planes, a 45° plane and an ordinary plane, under both the vertical-sigma1 tensor and the thrust tensor. In each case the shear must equal the plain projection of the traction, and v_theo must equal the negated normalized shear with unit length.